Two copies of the game can run at once against the same user's state folder. Each then reads and overwrites the other's saves and profiles, and progress gets lost. A second game should notice this, tell the user, and quit before it touches the first game's files.

The state folder is shared by every instance, and nothing stops a second instance from writing the same player files. The game class will hold a lock on the state folder from window creation until the game ends. It takes the lock before it opens the archive or reads settings, so a refused instance never reads or writes anything of the first one's. If another game holds the lock, the game logs it, prints a line to stderr, shows an alert, sets exit status 1, and gives no window. A folder that cannot be locked, such as a read-only one, only logs the problem and lets the game run. Refusing to start there would be worse than today.

The lock probably leaves a file in the state folder. That breaks the shutdown test which expects only ".ini" files there after a pirate-scene run with no player. So that test has to skip the lock's file name, taken from `statefolder::Lock::kFileName`, instead of hard-coding it. Other tests should probably check that a second game on the same folder is refused with status 1, and that the lock is freed at the end.